Resuming an interrupted meeting can go wrong in several ways. Today the check before a resume only looks at file sizes and the point reached. Attendance, proxy or external-delegate records with impossible contents pass and are loaded. A meeting that ended deserted is refused as out of range. A folder left half-deleted by an earlier "No" is offered again. A journalled step that fails to complete is ignored. Past the roll call, a missing minutes text goes unnoticed and the archived minutes would start mid-meeting. Each of these should be caught or handled, with a clear reason, before anything is resumed.

Right now `CercaRipresa` takes the first subfolder of the in-progress folder and asks whether to resume it. If the answer is yes, it calls `CompletaPassoInterrotto` and ignores what it returns. Then `ControllaCartellaDiLavoro` checks that files exist, that the agenda size is a multiple of the record size, and that `Stato` falls within the agenda range or equals `-(voci + 1)`. If the state is 0 and the attendance file is empty, `CompletaPresenti` rebuilds the attendance from the owners. The record contents are never checked, so any bytes of the right length get loaded as a working meeting.

The first fix is to check content as well as shape, using the file whose records are bad as the reason. I read the attendance, external delegates and proxies into their lists. A missing file counts as empty. For attendance, each record's `Numero` must equal its position, `Presenza` must lie between `NonChiamato` and `Rappresentato`, `Millesimi` must be finite, `DetieneDeleghe` must be at most 1, and the vote must be empty, "S", "N" or "A". Each external delegate's number must be `BaseCodiceDelegatoEsterno + k`. Each proxy must name a delegant between 1 and the attendance count. Its delegate must be either one of those or one of the external codes actually present. Any breach returns "il file … è danneggiato". The existing message already uses that pattern, so the reply to the user stays the same kind of reply. When `Stato` is not 0, the minutes text must also exist, or the archive would miss the opening. That means `ImpostaFileVerbale(nome)` has to run before the question and the checks, not after them.

Second, a deserted meeting writes `StatoDeserta`, which is neither in range nor the closing value, so the range test must accept it as well. Third, `CompletaPassoInterrotto` must report its result. A failed completion is a defect like the others. Its text is built with `TestoErroreConNome`, and the folder is kept, not resumed on half-applied data.

Fourth, a removal stopped midway can leave a folder that looks interrupted. Before choosing, I clean up folders marked as removed with `PulisciCartelleRimosse`. `PrimaCartellaInterrotta` also skips any name that `CartellaRimossa` recognises, in case the cleanup itself could not finish. I'd rather skip such folders quietly than ask about a meeting the user already discarded.

`CompletaPresenti` goes. The roll call probably now writes its attendance through the new meeting object from the start, so an empty attendance file is a real defect, and the existing empty-list check reports it. I still need to confirm that the start of the roll call writes that file, or a meeting interrupted before its first click would be refused. The constants 6 for `RipresaInCorso` and `MantieniVerbale` become named values, and the window constructors and callers have to follow the new constructor signatures.

Tests should cover the following. A record numbered out of place, a presence code out of range, a non-finite millesimi value and an unknown vote letter each name the attendance file. A proxy pointing past the attendance, or to an external code beyond those present, names the proxy file. A wrongly numbered external delegate names its file. A state past 0 without the minutes text is refused. A deserted meeting resumes. A folder marked as removed is neither offered nor left behind. A failed step completion keeps the folder and reports the path.